Reading a text file today takes the whole file into memory, however big it is. A settings file or error log that has grown enormous, or a large file planted in its place, can make Opalist use unbounded memory at start-up. Reading should stay within a fixed size. A settings file past that size should be refused unread and left alone, with nothing saved over it. A log past it should be read only from its newest whole lines, taken from its last bytes.

At present `readLines(path)` gathers every line of the file. The streaming overload hands lines to a callback but still reads to the end. Nothing caps the bytes read, so the file's size alone decides the memory used. I want both overloads to take a limit with two behaviours. Refuse suits the settings file: it is opened, marked too large and incomplete, and yields no lines, so a caller never writes back a half-read list. KeepEnd suits a log that grows at its end: only its last bytes are read, starting at the first whole line. The default limit comes from the largest launch list Opalist could write, about 60 MB, and is set at 64 MB. The callback overload takes an explicit limit, so its callers need updating. `LoadSettings` must treat a too-large file as refused and remember its path so the reason can be shown.

The edges are in the boundaries, and the tests should pin each one with a small limit such as 10 bytes. A file of exactly the limit is read whole, and one byte more is refused. A single line with no end, longer than the limit, is refused too. With KeepEnd, the cut can land inside a line, and that partial line is dropped. It can land exactly at a line's start, where that line is kept, so the reader must look at the byte before the cut. It can land between a CR and its LF, where the stray LF must not become an empty line. If the kept bytes hold no whole line, nothing is returned.

A trimmed log is not an error, so in the tests KeepEnd reports opened, complete and not too large. For Refuse, `complete` should be false exactly when `tooLarge` is true.